The layout geometry test does not check where the receive and echo progress bars land. A resize could push a bar onto its pane's label or Clear button without the test noticing. I want the test to pin each bar between its label and its Clear button at every window width.

The geometry test already loops over window widths. At each width it checks that the status fields fill the row, that no width drops below one, and that the product label follows the logo. It says nothing about receiveProgress or echoProgress. Each of those shares a row with a label on its left and a Clear button on its right. I want the same two assertions for both panes, so I loop over tuples of bar, label and clear with structured bindings rather than copy the checks. That needs the tuple include.

The bar should start 8 pixels after the label's right edge. Its right edge plus 8 should meet the Clear button's x. The hard case is a narrow window, where the space between label and button runs out. There the layout probably keeps the bar at some minimum width instead of letting it go to zero or negative. So the right-hand side of the check is the larger of clear.x and bar.x + 9, which means a bar at least one pixel wide. I still need to confirm the layout code actually clamps that way. If it doesn't, this assertion will catch the bar collapsing.